The square dilation that the unmix key uses to find pixels near the screen is a helper inside an anonymous namespace in the key's source file. Because of that, the tests can reach it only through a whole key. A fault in the square at the picture's sides, at a radius bigger than the picture, or when the work is split into several bands would show up only as a subtly different matte. I want this step to be testable on its own, and pinned down against a plain search of each pixel's square, so its edges are covered directly.

Right now `Near<Bits>` sits in the anonymous namespace of the UnmixKey source file. It works in two passes. First it runs along each row, split into bands with `host::ForEachBand`, keeping the last column where each bit was seen in each direction and writing the result into `across`. Then it goes down the columns, in bands of columns, reading `across` and writing back into `set`. Each of the low `Bits` bits ends up set wherever that bit lies within r of the pixel along both axes, which gives the (2r + 1)-square. The starting sentinels are -(r + 1), w + r + 1 and h + r + 1, so the picture's sides clip the square without any bounds checks. The column pass keeps its `last` per band, which is why the banded split and the single-band split should give the same bytes.

Testing through `UnmixKey` is too indirect, so I'm moving the template unchanged into an internal header, `internal::SquareNear`. UnmixKey includes that header and calls `SquareNear<1>` where it used to call `Near<1>`. Moving it rather than copying it means the test exercises the exact code the key runs. The test file includes the same header.

The test should compare every output byte against a brute-force OR over the clipped square, masked to the low `Bits` bits, because `set` can hold random high bits that must be dropped. It should cover both 1 and 2 bits, one band and several, r = 0, a wide short picture and a tall narrow one, and r larger than both sides (9x9 with r 12). Sparse random pictures catch interactions between set pixels. Setting a single pixel to 2 at every position of an 8x7 picture shows the exact square shape, including clipping at the corners. That value sets only bit 1, so a wrong bit index would also show.